The merge can now read its input ahead on a thread of its own while the loop scans and writes, but the line loop's tests only ever drive the old path of reading blocks in turn. Every existing merge test should run both ways and give the same output. The tests should also cover inputs that behave badly, such as short reads, one byte at a time, or slow ones, an input that ends anywhere among the blocks in flight, and a read error at various points. After an error, the output must be the merge of what came before it, and the error must stay on the stream.

Today each MergePass test calls block_merge with an input string, the records and a block size. block_merge keeps a static ReusedFile for the input and one for the magnitude file, rewinds the unbuffered output, loads the first magnitude record and calls merge_pass with the block size as the fourth argument. merge_pass now takes an InputReading before block_size, so every call has to say how the input is read. That is also the point: whatever the read-ahead thread does with its blocks, the loop has to see the same bytes.

Rather than copying each test, I'll make MergePass a TestWithParam over InputReading and turn every TEST into a TEST_P that passes GetParam() down. INSTANTIATE_TEST_SUITE_P runs it with READ_IN_TURN and READ_AHEAD, named "InTurn" and "Ahead" so a failure says which path broke. The block-edge, chunk-edge, long-line, large-file and largest-block tests then cover the read-ahead path at the same awkward sizes they already use.

Reading from a string only tests a well-behaved source, where fread fills each request. To exercise the reader properly I need a FILE of my own, so I'll split block_merge. A new merge_from takes a FILE* and does the rest, and block_merge just fills its ReusedFile and calls it. For the source itself I'll use fopencookie with a read callback over a struct holding the bytes, the most it returns per call, a pause before each call, and a position at which it sets errno to EIO and returns -1. fopencookie is glibc's, so this sits under __GLIBC__, and other platforms get a single skipped test that says why. The stream needs a real buffer from setvbuf, because glibc asks an unbuffered stream of this kind for one byte per call, which would make every source the same.

Three tests go on top of that. The first reads a few thousand bytes of random element files at 1, 7, MIN_INPUT_BLOCK_SIZE − 1 and + 1 bytes per call, and at a full block with a 300 µs pause, so the loop sometimes waits on the reader. It checks the output against straightforward_merge and that ferror stays clear. The second covers the end of input: read ahead, blocks go round a ring of four, so I cut a body at 0 to 9 whole blocks plus 0, 1 or MIN_INPUT_BLOCK_SIZE − 1 bytes, and each ring slot ends the input more than once, including an empty input. The third is the read error. It fails at byte 0, inside the first block, exactly at a block's end, after a slow reader with 33-byte reads has fallen behind, and at one byte past ten blocks, which the reader may reach well before the loop does.

For the error case, the expected output is straightforward_merge of the input up to the failure point. Nothing read before the error may be dropped and nothing after it may appear. The error has to show on the stream's indicator, because merge_pass leaves it there for the caller to report. I also need the source's position reset inside the merge helper, since the struct is passed by value and reused across cases.

Outside this file, the fuzzer has to pick the reading mode from its first byte as well, and main has to choose a mode before calling merge_pass. Both are probably worth checking, so the fuzzer's block-size mask and its read-ahead bit don't overlap.